When a form is written and a stored row belongs to another component or property, the message log says only "Property mismatch". It does not name the row's text or translation, yet that translation ends up nowhere in the written file. Translators need the log to show which translation was lost so they can redo it.

At present, TakeRow logs "Property mismatch" with just the component and property names whenever the row's component or property differs from the file's. NameLeftOverRows already names a left-over row's original and translation as raw literals, and skips rows with no translation or marked as ignored. A mismatched row is the same kind of loss. When a component is removed from the middle of a form, the rows after it shift, so the removed component's translations land on mismatches and are not reported as left over. I'll move the " = text -> translation" suffix into one helper, LostTranslation, and call it from both places. Both messages then use the same format and the same skip rules, so rows without a translation or marked ignored still get the plain mismatch line. "Text mismatch" stays as it is.

The comment on TDFMContext's message-log receiver needs to describe the extended line. The existing test expectations for "Property mismatch" in the main-form tests have to include the suffix, for example the renamed window case and the removed-component case.